The small searches that mend a finished timetable each encode their neighbourhood again on a fresh solver, and whatever that solver learns is thrown away. On schools where most periods are wanted in pairs, this leaves the later proof of the fewest teacher-days over weak and the result worse than it could be. I want the option for one thread of small searches to run on the whole school's solver from the first answer, with everything outside the neighbourhood held in place. What it learns should carry forward, and its answers should be exactly what a search on its own solver would accept.

Right now `solve` builds a CaDiCaL solver for each neighbourhood and encodes only the lifted lessons. It adds the soft limits and then works through `n.asks` in one inline loop. For each question that loop assumes that no teacher-day goes over that was not over before and that no assignment gives up more pairs than before. The target gets one step better. `Every` widens that to everything: `mended = every && dayTarget` for days, and `every && !dayTarget` for pairs. That is only right because the fresh encoding holds nothing but the lifted lessons, so every variable in `daysOver` and `pairsGivenUp` belongs to them.

Running on the whole school's encoding breaks that assumption. `daysOver` covers every teacher and `pairsGivenUp` every assignment. An unrestricted `Every` would demand mending days and pairs the neighbourhood cannot touch, and almost every such question would be unsatisfiable. So the asking has to be restricted to the teachers and assignments of the lifted lessons. I will move the question loop into a function that works on a small frame holding the solver, the encoding, the lessons that stay, the prior days over, the prior pairs, and two masks of lifted teachers and assignments. The fresh-solver path passes no staying lessons and gets the same answers it gets now. The repeat check stays: if the last question was proved unsatisfiable with identical assumptions, it is skipped. Extracting the lessons from the model stays with each caller.

The whole-school search lives in a class that owns no solver. It indexes the encoding's lessons by assignment, slot and pair, through a key built on `RunModel::SlotStride`, and keeps a flag per lesson for whether it is in the timetable. `apply` follows each accepted change: lifted lessons go off, found ones go on. For each assignment it also counts the pair variables the clauses allow. I considered re-encoding the staying lessons as unit clauses, but that would poison the solver for later proofs. Assuming each staying lesson's variable keeps the clauses reusable, and nothing gets encoded again.

There are several ways the timetable can be no answer of these clauses, and in each `search` returns -1 so the caller falls back to its own solver. One is a placed lesson with no variable in the encoding, which I track as a sticky "complete" flag. Another is a lifted lesson that is not on. A third is an assignment whose placed pairs already exceed the cap the clauses allow. In that case assuming the pairs before would contradict the encoding, and a 0 would be read wrongly as "no answer". Prior days over come from `rules.teacherDayOver` over all teachers and days. Prior pairs come from the pair lessons that are on. The found lessons are those that are true and either off or lifted. The staying assumptions pin everything else, so only the neighbourhood's placements can differ.

The solver has its own terminator for the main search. While this object lives I disconnect it, and I restore it in the destructor. Each search connects a `ClockTerminator` on a clock with only the halt flag and no time limit; the conflict limits per question bound the work. The header's comment has to state that it is one thread at a time and that the soft limits must already be in. Elsewhere the caller must add the soft limits before `placeAll`, because they count the teachers' fixed lessons in the model. The completion must expose its terminator, and `refine` and `refineTimetable` must pass the whole-school search through. That threading into the refine loop and the selection by `manyPairs` still needs care in those files.

The test on neighbourhoods that are apart should run twice: once on separate solvers and once with one thread on a whole-school solver built with soft limits. Both times, all twenty teachers' first days should be mended, and the model copies should follow every change exactly, holding only the placed lessons.